The list of loaded documents is moving to a compact storage form: it no longer holds a full `Dokument` object for every entry. The summary of loaded document types and the collection of payment forms in this file still walk the list as if it held `Dokument` objects, so they no longer fit the list. They must produce the same counts and the same set of payment forms as before. Without this, the file cannot follow the rest of the code onto the new list, and large files would keep costing the memory the change is meant to save.

Today `podsumowanieWczytanych` iterates `*wczytaneDokumenty` by `const Dokument&`. For each entry it passes `d.typDok` to `policz` against the domestic labels and then the foreign labels, and as a last check to `rozpoznanyPozaPodsumowaniem`. An entry that matches none of them counts toward `bezRodzaju`. `zbierzFormyPlatnosci` inserts each `d.formaPlatnosci` into a `std::set<std::string>`. Both read fields straight off `Dokument`, which assumes the list stores whole documents.

The list is now a compact structure. Iterating it yields `ZwartyDokument`, a small value-like view whose accessors `typDok()` and `formaPlatnosci()` probably return `std::string_view`. I'll loop by value, as the other converted files do, and include `model/lista_dokumentow.h`. `policz` currently takes `const std::string&`. I'll change it to `std::string_view` so it accepts the view, which does not convert implicitly to `const std::string&`. The comparison against `rodzaje[i].typDok` still needs checking: it has to compile and compare by content, which holds if that field is a string or a string_view. `rozpoznanyRodzaj` already takes a string_view, and `rozpoznanyPozaPodsumowaniem` needs the same check. For the set, `emplace` builds the `std::string` from the view directly, whereas `insert` would not take a view at all. I could unpack each entry into a `Dokument` instead, but that brings back the per-document cost for a loop that only reads two fields.

A test should load a list with known types, including one that is unrecognised and one that is recognised only outside the summary. It should then check the per-label counts and `bezRodzaju`, and that the payment forms come out deduplicated and sorted, with an empty string kept as its own entry.